The translator's type-promotion helpers only understand the fixed SQL Server data types, so values such as the result of SERVERPROPERTY cannot take part in precedence. Precedence should treat sql_variant as ranking above every other type, as SQL Server does, so mixed comparisons and coercions resolve correctly.

Today rank, higher, isTextKind, isNumberKind and coerce are declared over TypeKind. rank has no entry for a variant type, and SERVERPROPERTY's result is flagged through a separate variant boolean on Typed with a declared type of nvarchar(128). I am making these helpers work on an enumeration that includes Variant. I am also renaming it to SqlType, since it now covers more than column-storage kinds. rank gives Variant 12, one above the date/time group at 11, so higher(Variant, anything) yields Variant.

The rename touches every caller. That includes textPart's coerce to BigInt, compare's target selection, decimalTypeOfType, and nullValue's Int type. The simplest and most consistent fix is to update the declarations here and every TypeKind:: reference together, rather than keeping an alias. isTextKind and isNumberKind still build ColumnType{kind, 0}, so for Variant they depend on ColumnType's classification, which needs checking. coerce also needs a look for how it handles a Variant target. Tests should check that rank places Variant above DateTimeOffset, and that comparisons keep their existing promotions.